When the program cancels its waiting prompts, for example when the user ends it mid-operation, the firmware and model windows stay open if they are showing. They should close as unanswered questions, the way the other prompts already do. Otherwise a run can end with a dialog still asking for an answer.

AnswerWaitingPromptsCancel currently handles only the Continue buttons. It hides SCL().cmdContinue, and LDR().cmdContinue when the loader window is loaded. With Continue hidden and Cancel still shown, a waiting operation reads that as the Cancel answer. The firmware window (FWR) and the model window (MDL) are also questions that can be waiting, but nothing here dismisses them. So a cancel or shutdown leaves them visible and the operation behind them unresolved.

I'll include startup/FwrWindow.h and startup/MdlWindow.h. For each window I check FwrLoaded() or MdlLoaded() before touching it, so an unloaded window is never created. If the window is visible, I hide it. Hiding counts as leaving the question unanswered rather than picking an option. I still need to confirm that the code waiting on these windows treats a hide as no answer. A test should end the program while each window is up and check that the window is gone afterwards and that no answer was recorded.